The C++ test files each repeat the same small helpers. They redeclare the IntMap and RealMap aliases, and they build multivectors from {id: coefficient} maps by hand. The factorization tests carry their own FromMap, and they copy a blade into a real multivector one element at a time. The shared test support only builds multivectors from brace lists, not from an existing map. I want one shared way to build a multivector from a map that keeps stored zeros. I want the aliases declared once, and the support header included by a project-rooted path. That way the tests read the same everywhere and stop drifting apart.

In the factorization test file, the top declares IntMap and RealMap locally. It also defines two helpers in the anonymous namespace. AllEntries spells out its return type as a vector of std::map<BladeId, typename MV::value_type>. FromMap default-constructs an MV and assigns the map to its coefficients. FromMap is needed because the shared Make only takes an initializer_list of pairs, so a map held in a test case struct cannot be passed to it. Other test files get around the same gap differently. Some assign to coefficients directly, and the inverse tests use a lambda. Every file redeclares the two map aliases. This duplication is what I want to remove.

The fix belongs in the support header. I will change Make to take a map by value and move it into coefficients. Brace lists still convert to a map, so existing calls like Make<RealMV>({{1, 1.0}}) keep working. A map from a case struct can now be passed straight in. I will add an EntryMap<MV> alias for that map type so Entries, Make and AllEntries share one spelling. IntMap and RealMap move into the header too, so every test file drops its local copies. I considered keeping the initializer_list overload next to a new map overload. That would make brace-list calls ambiguous or confusing, so a single by-value map signature is cleaner. The header comment will say that stored zeros are kept, because several factorization cases compare maps that contain explicit zeros.

In the unit-blade test, the real build copied the integer blade into a RealMV element by element with a static_cast to double. Constructing a RealMap from the integer map's iterator range does the same conversion, since std::map's range constructor converts long to double per pair. The result is then passed to Make<RealMV>. Ids and values come out the same, and I should confirm the cases contain no values where long-to-double conversion would lose anything. They are small, so it won't.

Every FromMap<IntMV>(...) call becomes Make<IntMV>(...). That covers the truncation cases, the non-blade failure texts, the join/meet values and the versor cases. In the versor test, v.precision is still set after construction, so that behaviour is unchanged. The include changes to "tests/cpp/support.h" in all the test files. The build has to have the project root on the include path for that; I should check the test target's include directories before relying on it.

Other files change alongside. The inverse, involution and blade-algorithm tests lose their local aliases and manual coefficient assignment in favour of Make. The real-inverse reference check can read the matrix through a shared View helper instead of copying rows itself. The header also gains Matrix, RandomIds, RandomMV and a TransposedView that takes an optional matrix. Its includes change accordingly: <initializer_list> goes, and <cstddef>, <random> and <vector> come in.

There is no production behaviour to pin down. The existing expectations must pass unchanged, because they now serve as the check that Make-from-map matches what FromMap and the manual copies produced. The cases with explicit stored zeros matter most here. So do the failure-text cases, where the operand's exact coefficients decide the message.